The line unpackers top out at AVX2, so processors with AVX-512 leave throughput unused. I want an AVX-512 level that requires the byte/word instructions and byte permutes. It should be detected automatically, be selectable like the other levels, and report a readable name. Formats that have no AVX-512 form should fall back to the level below.

Today SimdLevelSupported checks "ssse3" and "avx2" through __builtin_cpu_supports. DetectSimdLevel tries AVX2, then SSSE3, then scalar, and SimdLevelName maps each level to a string. I am adding a new enum value, which means every switch needs a case, and detection has to try it first. The vector kernels I have in mind need 64-byte byte permutes and word operations, so the level counts as supported only when all three of "avx512f", "avx512bw" and "avx512vbmi" are reported. Checking AVX512F alone would accept processors that then fault on VBMI instructions.

Elsewhere, the level-from-bits mapping probably becomes a plain cast from the enum's ordinal. It still falls back to scalar when the machine lacks the level. The tests' level list gains the new level. Selection tests should pin down that RAW12 with 16-bit output at AVX-512 resolves to the AVX2 unpacker. They should also check that the 8-bit form differs, but only on machines that support AVX-512.